The README and the manual page suggest `drought-export -C results -s SPI_Stn.nc -o ../maps`, but that command fails unless maps/ already exists: a missing output folder is refused with "output folder …: No such file or directory". The tool should make a missing output folder itself, parents included, the way mkdir -p does, with 0777 less the umask. A folder it cannot make should be refused with a clear reason. Under -C, a relative path in a message should read as seen from where the tool was started, so the user can find the file.

Today the run changes folder for -C and then only checks the output folder. It stats it, and if the stat fails or the entry is not a directory it throws "output folder <dir>: <reason>". Nothing ever makes the folder. The options test works around this by creating maps/ before every case. The documented example therefore only runs because the test prepares its ground, and a user who copies it onto a fresh machine gets an error.

I want the output folder made the way mkdir -p makes it. The code walks the path one slash at a time and calls mkdir with 0777 on each prefix. It accepts EEXIST and leaves existing folders alone. Any other failure becomes "cannot create the output folder <name>: <reason>". After that comes the same stat and directory check as before. I would rather not use std::filesystem::create_directories, because I want the exact mkdir -p mode and a plain errno for the message. A prefix that ends in a slash is skipped, so a trailing slash or a doubled one does no harm. If a prefix exists but is a plain file, the next mkdir fails with ENOTDIR. If the whole path is a file, the final check still says "output folder X: Not a directory". Inputs should be checked before the folder is made, so that a run refused for its inputs probably leaves no new folder behind.

Messages need the name the user typed. Under -C a relative path is relative to the new folder, so a bare "results/SPI_Stn.nc" in an error does not tell the user where to look. The message should read "./results/SPI_Stn.nc" instead. That means the folder code and the netCDF reader both take a separate name for messages, alongside the path they actually open.

The options test needs rework. The example case now runs without maps/ existing. I also want a nested case with a trailing slash, "../maps/2024/dry/", run from results/. For made cases, every folder from the output folder up to maps must have mode 0777 & ~umask. I read the umask by setting it and immediately restoring it. The "other folder stays empty" check has to change too. It used to compare the output folder with "maps", which breaks for maps/2024/dry, so it should key off "results" instead. The example case should use the very argument vector that the README (in backticks) and the man page (on its own line, with roff's "\-" turned into "-") contain. That way the docs cannot drift from the behaviour under test.

The refusal table changes meaning. "--output-dir nowhere" would now just succeed and create a folder, so it can no longer serve as a failing case. I swap it for "Fre_Mag_Stn.nc/maps", which fails to create with Not a directory under the new wording. The case where the output path is an existing file keeps the old "output folder …: Not a directory" text. I also add a case with -C . and a missing results/SPI_Stn.nc, and its message must name ./results/SPI_Stn.nc. These cases still have to read and write nothing.

The README and the man page must keep that exact example and should say that the folder is created. Other tests that relied on the old fixed station path or on a missing folder failing probably need a look as well.